Asking for both the Cluj distance matrices (CjDi, CFDi) and the Cluj detour matrices (CjDe, CFDe) of one molecule makes the basic-matrix calculation do two separate walks over the graph's paths. Each walk repeats the same preparatory work, and on larger graphs this is slow. For trees and other graphs where the detour matrix equals the distance matrix, the second walk only produces the same numbers again. Requesting both kinds should cost little more than requesting one. The results must stay identical, including matrix names.

Right now CalcBasicMatrices handles the two Cluj kinds in two independent blocks. When clujOverShortest holds, it calls CalcClujDistanceMatrices with the two distance selections. When clujOverLongest holds, it then calls the detour variant. Each call builds its own compact graph, its own symmetries and its own closer-vertex sets from the distance matrix. Those are the expensive preliminaries, and nothing carries over from the first call to the second. The Cluj module now offers CalcClujMatrixSets, which takes a ClujSelection of the four flags and returns an overDistance and an overDetour pair from one shared setup. So the main job in this function is to route the "both kinds" case through it.

There is also a cheaper special case. If every longest path between two vertices is also a shortest one, as in trees, the detour matrix equals the distance matrix. The paths at detour length are then the paths at distance length, so the Cluj detour matrices equal the Cluj distance matrices cell for cell. I can detect this by comparing the already computed detour and distance matrices. I can't use TFLOATARRAY::operator== for that, because it also compares Name(), and the two matrices are named differently. I'll write a small SameCells helper instead. It checks rows and columns, then compares each row with std::equal over RowData. I only run the comparison when both Cluj kinds are wanted and both matrices exist, so nothing changes for callers who want one kind.

With sameLengths set, the distance block computes the whole matrix if either CjDi or CjDe is selected, and the fragmental matrix if either CFDi or CFDe is selected. The detour slots then get copies renamed to the molecule prefix plus "CjDe" or "CFDe", using MoleculePrefix from the matrix-name header. The order matters here. The copies must be taken before cluj.whole and cluj.fragmental are moved into the distance slots. A distance slot is filled only when that distance matrix was actually selected, so an unrequested CjDi does not appear just because CjDe needed the walk. The detour block then runs only when sameLengths is false. I'm copying rather than sharing one pointer because each slot owns its own unique_ptr under its own name. RenamedCopy returns nullptr for a null input, which covers slots that were not selected.

When both kinds are wanted, the lengths differ and a detour matrix is at hand, I fill a ClujSelection and call CalcClujMatrixSets. I move the four results into their slots and return early. The input check in this path has to match the old first block: HasBasicInputs on CjDi, or on CFDi if CjDi is not selected, with its early return on failure. I'm choosing this over keeping two calls and caching pieces in this file, because the closer-vertex sets and symmetries live inside the Cluj code and are not exposed.

For edge cases, graphs with separated pairs still go through SameCells correctly, since the check is purely cellwise. If the detour matrix is missing, the combined path is skipped and the separate blocks behave as before. An early return in the combined branch leaves only the matrices computed up to that point. I should confirm that matches what the separate path returned on the same failure.

For tests, the Cluj tests already compare CalcClujMatrixSets against the literal implementations, and check the row-at-a-time case past a few hundred vertices against the results for the small graphs it spreads. Here I'd want a test that calls CalcBasicMatrices with all four Cluj matrices selected. On a tree it should return detour matrices equal to the distance ones, named with CjDe and CFDe. On a cyclic graph it should return the same matrices as asking for each kind alone. A third case should select only the detour pair on a tree and check that the distance slots stay empty.